Several texts in the window are cut off with an ellipsis when they don't fit on one line. This happens to the home page tagline on a narrow window, the note under the duplicate-comparison progress bar, and long names in the duplicate list. Translations make it worse, because the English strings run longer than the Korean ones. These texts should wrap between words onto further lines within the space they have. Layout code must also be able to find out how tall a wrapped text will be, including without a window or device, so it can place things below it.

Right now every text goes through make_layout, which builds a DirectWrite layout with a fixed height of 1000 and sets DWRITE_WORD_WRAPPING_NO_WRAP. It then attaches an ellipsis trimming sign, so anything wider than max_width ends in "…". draw_text lays the text out that way and centres it vertically in its box with centred_top. Every caller therefore gets exactly one line. The tagline on the home page, the "Comparing the contents of files…" note, and long duplicate-set labels all lose their ends on narrow windows.

The simplest fix is to let make_layout wrap optionally. I'll add a std::optional<float> wrap_height that defaults to nullopt, so existing callers and text_width keep their one-line behaviour. When a height is given, the layout uses it as the max height, clamped to at least 1 the same way max_width is, and switches to DWRITE_WORD_WRAPPING_WRAP. The ellipsis trimming stays, so text that overflows the height still ends cleanly rather than spilling past it. I prefer this to a separate wrapping layout function because the format lookup, the alignment and the trimming setup are all shared.

On top of that I'll add draw_paragraph. It mirrors draw_text but passes the box height as the wrap height and keeps the vertical centring. A paragraph that fits in fewer lines than the box allows then sits in the middle, like single-line text does. I'll also add paragraph_height, which lays the text out at a given width with Align::Leading and a generous 10000 height, then returns the metrics height. Callers use it to size the boxes they hand to draw_paragraph. If the layout fails it returns 0, which is harmless for placement.

Measuring belongs in the layout code (home_cards, list_message and the like), and that code should not need a swap chain or a window. So I'll add create_text_gfx. It makes a Gfx with only the shared DirectWrite factory and the formats at a DPI, and the scale is set from dpi/96 as elsewhere. If either step fails it returns nullptr. Functions that touch brush or target_view must never be called on such a Gfx; only measuring is valid.

Callers have to change. The home page draws the tagline with draw_paragraph into a box supplied by the layout, the duplicate progress note does the same, and a duplicate row whose label is wider than its name column may take both lines of a two-line row. Those boxes probably come from layout functions that now need the text heights. How they get a Gfx to measure with still needs a look.

Tests should pin down the following. A short text reports one line's height. A longer text at a narrow width reports roughly a multiple of that. Growing the width never increases the height. create_text_gfx succeeds without a window. Existing single-line drawing keeps trimming with an ellipsis.